The section screen's eight check locations (1, 2, 5, 6, 7, 8, 9 and 10) are written out by hand in many places. The row table, the tab order, the filling of the bar lists, clearing the grid, hiding rows for members the wall lacks, and several tests each keep their own copy of the numbers or of the matching controls. If a location is added, removed or reordered, every copy has to be edited, and one that is missed fails quietly. I want the locations defined once, with everything else following that definition. The screen's behaviour must not change.

Right now `rows()` returns a fixed `std::array<Form7::Row, 8>` whose entries begin with the literal numbers 1, 2, 5, 6, 7, 8, 9, 10. `placeControls` lists the combo and design box of each row by name to set the tab order. `Form_Load` lists the eight combos again to fill them from `kBarItems`. `clearGrid` lists the combos, spacing labels, design boxes and all thirty-two result labels, then loops over the location numbers once more. `takeOverFromDimensions` hard-codes rows 9, 8 and 10 against `toeLength`, `heelLength` and `keyHeight`. The tests keep their own `kLocations` vectors and a whole `Row` struct with a switch that maps each location to its controls.

The cause is that there is no single definition of which locations exist, and no single place that ties each location to its controls. I'm making `kCheckLocations` that definition, with `kCheckLocationNumbers` as the plain list of numbers for code that only needs the integers. `rows()` will size its array from `kCheckLocations.size()` and give each row `at[i]` in place of a literal. That way the row remembers its location and which member it belongs to. The controls still have to be named one by one, because they are separate members of the form and cannot be generated. But every other place that needs the set of rows can loop over `rows()` instead of keeping its own list.

I could have kept the number lists and looked controls up from a location with a switch, as the test fixture does now. That would leave two parallel definitions that can drift apart. Indexing the table by position ties row i to table entry i. Because the array size comes from the table, a count mismatch should probably fail to compile, since `Row` holds references that cannot be left default. So the remaining risk is a wrong pairing within one line, and that is easy to see.

Edge cases come next. The tab order must stay exactly as it is. The current list goes through the eight leading controls, then each combo followed by its design box in row order, then `cmd1` and `cmd3`. Looping over `rows()` with bars then design gives the same order, provided `kCheckLocations` keeps 1, 2, 5, 6, 7, 8, 9, 10 in that order. I need to confirm that it does. In `takeOverFromDimensions`, every row will now pass through `memberPresent`. For rows other than the toe, heel and key, that helper must always report present, or those rows would vanish. The calls to `clearLocation` also change order, from 9, 8, 10 to row order. I believe that is harmless, but it is worth a look.

Beyond this file, `clearGrid` and `takeOverFromDimensions` switch to `rows()`, and `clearGrid` walks `kCheckLocations` reading `.loc`. The form also needs a `row(int)` lookup, which the stress-check test will call in place of its own struct and switch. The section field and section screen tests will take their location lists from `kCheckLocationNumbers` and gather their controls through `rows()`.

The tests should pin down several things. `rows()` must cover exactly the eight locations in the current order. Every bar list must be a drop-down list holding the full item set with empty text, and every cover must start at "60". After invalidation, every row's bars, computed spacing and design must be empty while its cover is kept. The toe, heel and key rows must hide and clear when their length is zero, while the other rows stay visible. The tab indices must also come out in the same sequence as before.